Menu and toolbar options that work on a company's tables or settings file still run when no company is open. The program should refuse them and tell the user to open a company from "Empresa" - "Selecciona Otra Empresa", instead of working against the data root.

Right now a menu row runs in MenuBotones_Ejecuta when it is an Option, it has an action, and PermisoDeAcceso accepts its permission point. The toolbar's Consultas SQL and Reporteador buttons go through runGuarded with a hard-coded point. Neither path knows whether the option reads the company's data. With no company open, Path is empty or equals PathRaiz, and such an option then works on the wrong folder. I'll give MenuItem a needsCompany flag so each option declares what it needs where it is defined. Only Usuarios and Localidades belong to the data root. I'll declare companyReadyFor and companyNeededText next to notAvailableText. companyReadyFor shows a stop box and returns false when the option needs a company and none is open.

The menu rows and the toolbar buttons should run the same checks. So the toolbar will look up the registered MenuItem by its id and no longer repeat the point, and a single runChecked will cover both paths. The open-company test moves into one companyIsOpen, which the company-list loader can share. A test should confirm three things: a needsCompany option is refused while no company is open, the message names the trimmed caption, and options without the flag still run.